The password-change dialog currently centers itself on the whole screen rather than over the window that opened it, so it can appear away from the user's work. Its title bar can also keep buttons that a fixed prompt shouldn't have. It should open over its owner window, with only a title and a close button, and match the program's other prompts.

Right now NewPasswordDialog::AskNewPassword clears and focuses the field, calls CenterOnScreen(this), then runs exec(). Centering on the screen ignores where the calling window is, so with the main window off-center or on another monitor the prompt shows up elsewhere. The constructor passes Qt::WindowTitleHint and Qt::WindowCloseButtonHint without Qt::CustomizeWindowHint. Without that hint, my understanding is that some platforms ignore the listed hints and draw their default decorations. I'm adding Qt::CustomizeWindowHint so that only the title and close button appear.

I'll run the dialog through ExecOver with OwnerWindow(this) and drop the separate centering call. The same change goes into the login, input-box, message and administration dialogs, and the contract and parcel dialogs switch to ExecOver too, so they all open alike. The return value stays the same: accepted and a non-empty password. A test should check that the dialog lands over its owner window and that an empty entry still returns false.